Torsion constants of regular section shapes are unreliable whenever a plate is stocky. Steel shapes always use the thin-walled b·t³/3 sum, even when a flange is only a few thicknesses wide, and so overstate J. Concrete L, C, H, T and cross shapes add up separate solid rectangles and ignore how they join. Built-up boxes always use Bredt's thin-cell formula. The thin-walled formulas should apply only to steel shapes whose plates are actually slender. Every other case should get a proper Saint-Venant solution over the real outline, because J feeds directly into the torsional stiffness of the analysis.

Today each open shape builder (angle, channel, H, T, cross) takes a flag called thin. It passes that flag to PlateJ, which returns len·t³/3 when the flag is set and SectRectTorsion(len, t) when it is not. So steel always gets the thin-walled sum, and concrete gets the sum of exact solid-rectangle constants taken plate by plate. The box builder takes no flag and always uses Bredt's closed-cell formula plus the flange overhangs. The lipped channel always uses A·t²/3. Both ways go wrong for stocky plates. The thin sum overestimates J once a plate is no longer slender. The per-rectangle sum ignores the stiffening at the joints, so concrete J comes out too low.

The project now has a Saint-Venant solver in SectTorsion.h, SectTorsionJ(model), which works over any outline. So the plan is to keep the steel-practice formulas where they are valid and fall back to the solver everywhere else. I am renaming the flag from thin to steel, because what callers actually know is the material, not whether the walls are thin. A small helper, ThinWalled(steel, plates), returns false for non-steel. For steel it checks that every plate is at least kSlender = 10 thicknesses wide. PlateJ then simply becomes len·t³/3.

One decision is which widths to test. I use the widths the sizes give: flanges B1×tf1 and B2×tf2 and web H×tw for the H, the channel and the box, flange B×tf and stem H×tw for the T, legs H×tw and B×tf for the angle and the cross, and H and B by t for the lipped channel. The test uses these nominal sizes, not the clear lengths that go into the J sums. That is conservative in a simple and documentable way. The lips of the lipped channel do not count. A plate with t ≤ 0 is skipped, so a degenerate size does not force the solver on its own. The lipped channel is always steel, so it passes true. The box gains a steel parameter, and its callers need updating: SectBuildRegular, and the SRC steel builder, which passes true. Multi-piece shapes such as 2L, 2C and CL just pass steel through to each piece. How their J gets combined stays as it is, and the header says they sum the pieces.

I am not switching everything over to the solver. Engineers expect the code formulas for slender steel, and those values match design tables. Calling the solver for every catalogue section would also cost time and change well-known numbers for no reason. The pipe and the solid round keep their closed forms.

SRC sections also need attention. The concrete's J should come from its own region, the outline minus the steel, so the SRC builder should call SectTorsionJ on the concrete model after the steel is subtracted. The header comments in SectShapes and CSectUtil need rewriting to describe the slenderness rule, and should note that a stored record keeps its saved values until it is computed again.

The tests should pin down four things. First, a channel with 75/12 flanges is now thick: its J should match SectTorsionOnMesh on a finer mesh, sit above the web rectangle alone, and stay below the old thin sum. Second, a slender channel of 200×100×6×9 should keep the exact thin-walled value. Third, a concrete T should equal the outline solution and exceed both the sum of its separate rectangles and its largest inner rectangle. Fourth, a steel T of the same sizes should give exactly the same J, while a slender steel T keeps b·t³/3.